The diagnostic client tests repeat themselves. Each test file builds its own rig from a virtual clock, a scripted sensor and a client wired to that clock. The transport tests are spread over four small tests that overlap: segmentation of 13- and 14-byte writes, flow-control block sizes, separation time, and failed sends. Several of them send payloads of one repeated byte, so a lost, doubled or shifted piece would go unnoticed. I want these tests shorter and table-driven, using the shared rig and a varied payload, while still pinning down exact frames, pacing and error results.

Right now the local Bench in this file holds a VirtualClock, a ScriptedCanDevice for kNode and a DiagPC, and it calls setClock in its constructor. The firmware-update tests and the parameter-transfer tests each carry the same four pieces. A shared DiagBench that takes the node id now sits beside ScriptedCanDevice, along with a pattern helper. So Bench here becomes a thin subclass that keeps only sentHex and answerWith. The other test files get the same treatment and drop their own copies of pattern.

The separate segmentation test loops over lengths 10 and 11 and patches the expected vector for the longer case. That is exactly what the EveryServiceSendsItsExactBytes table already expresses: a call, the exact frames, a reply and a result. I am adding two WriteDataByIdentifier rows that use an eleven-byte array. With 10 data bytes the request is 13 bytes, a first frame "10 0D …" plus one consecutive frame, filling both exactly. With 11 data bytes it becomes "10 0E …", and a third frame "22 0B" carries the last byte, padded with 55. Written out literally, the boundary is easier to read than the old mutation of the expected list.

The three TransferData tests all drive the same thing: a long request paced by the sensor's flow controls. They differ only in the settings on the device and in what they check afterwards. I am merging them into one table. Each row holds the payload size, block size, separation time and flow delay, plus the expected result, frame count, number of pauses, and minimum gap between frames. The 38-byte rows with block size 0 and 2 expect 6 frames with 1 and 3 pauses. A pause is a gap of 20 ms or more, and the 20 ms delay means a sender that does not wait for the flow control sends too early. The 20-byte row with separation time 5 expects 4 frames with gaps of at least 6. A 2000 ms delay, longer than the 1500 ms the sender waits, must give DIAG_TX_ERROR_TP after one frame. Size 4094 must give DIAG_BUFFER_TOO_LARGE with nothing sent.

Merging makes the checks stricter. The sequence-number check, 0x20 + i, now runs for every row that sends more than one frame, including the separation row. The minimum-gap check now covers every consecutive frame from the second one on, where before it covered only the last pair. It starts at i >= 2 because the gap before the first consecutive frame depends on the flow control, not on the separation time. For the failure rows the frame count is 0 or 1, so the loop never runs, pauses stay 0, and minGap 0 costs nothing. Every row now calls answerWith("76 01"), even where no reply can be asked for. That is probably harmless, but I still need to check that an unused scripted answer does not trip anything. SCOPED_TRACE prints all four settings, so a failing row can be identified.

The payload changes from constant bytes (0x11, 0x22) to pattern(c.size). The tests compare frame counts and timing rather than contents. Still, a payload without a short period keeps the rows honest if byte checks are added later, and it matches the other test files.

What the tests must keep pinning down is this. The exact bytes at the 13/14 boundary. The count of frames and pauses for each block size. The separation time held between every pair of consecutive frames. The result code and the number of frames already sent when flow control never comes or the buffer is too large.